The selective-restore test that checks nothing outside the chosen database changes does not cover a view that calls a function belonging to the target database itself. It covers a view over another database's function, but a function that lives beside the chosen table t and is not chosen should not run either. If a restored view can call it, its side effects reach a database the user never picked. The test should prove that such a view is refused and that the other database, including the rows a call would write, stays exactly as before.

Today WhatTheTargetHasNotRunOrNamesOtherwiseChangesNothingOutside resets the target before each case. It drops and recreates the chosen database, creates its own table T, and restores the rows of the other database's x. Then it snapshots outside(), restores a script that begins with USE of the chosen database, and compares. The header comment lists the objects beside the chosen t that must not change, and it names only T. No case makes a function of the chosen database itself reachable through a view, so a gap there could go unnoticed.

I want a function g in the chosen database that visibly writes outside when it runs. It inserts its argument into the other database's marker table and returns it. It is declared MODIFIES SQL DATA and DETERMINISTIC so that creating it is accepted. I create it in the per-case reset, because DROP DATABASE removes it each time. Putting it in the shared reset keeps every case starting from the same state. That reset goes through Sql, so the body with its semicolons needs a DELIMITER ;; block, and the statement before it has to end with a newline. I am assuming the Sql helper runs its input through the mysql client, which understands DELIMITER. That still needs a look. I also assume other.marker exists and is part of what outside() compares. It probably does, since the earlier function cases appear to use it, but I should confirm.

The new case creates or replaces view vg as SELECT g(504) AS n and then selects from it. It expects exactly "SELECT n FROM vg" to be rejected and the table rows to stay 1,2,3. The value 504 is just a recognisable marker. If the call got through, the row would show up in other.marker and the before/after comparison would fail. Rejecting only the SELECT, rather than the CREATE VIEW as well, fits the neighbouring view-over-another-database cases. That pattern is what the restore check is expected to do here.

The header comment should now mention function g beside T, so it stays true to what the test protects.